Several real-backend test files each carry their own copy of a small helper that runs set-up or clean-up SQL against a data source outside the table under test. One of them, the describe tests, writes it inline and never clears the error state afterwards. The copies can drift apart. Test authors want a single shared way to run such SQL from the common test support code. It should ignore the outcome and always leave the error state clean.

Right now the open tests and the create tests each define a file-local Sql(dsn, sql). It builds an AttachedTable helper, connects, calls ExecuteDirect on helper.Main() if Connect() returns 0, and then calls ClearErrors(). The describe tests' TearDown does the same connect-and-execute for dropping Test_Korvelandix, but it skips ClearErrors(). So an error from a failed DROP stays in the error state until EndProgram runs. That shows the duplication is already drifting.

The common place for this is the header that defines AttachedTable in dbprobe::testing. The helper goes there as an inline RunSql. That header needs the odbc statement-calls and runtime-error-state includes so ExecuteDirect and ClearErrors resolve with odbc:: qualification. A fixture base class would also remove the repetition. But the fixtures differ in their parameter types (const char* versus Backend), and a free function is the smallest step.

In this file I replace the local Sql with a using testing::RunSql declaration and rename the calls in SetUp, TearDown and AMissingColumnNamesTheField. The create tests get the same treatment, and the describe TearDown calls testing::RunSql directly. Behaviour of the open and create tests should be unchanged. The describe teardown now also clears errors, which is the intended fix. The existing tests passing on each configured DSN is the check.